Each horizontal-table test class keeps its own temporary directory and road counter. Each also hand-writes nearly the same "write a road file, then open it in Trelvin" helper. The copies are drifting apart. I want one shared way for these tests to open a road from parts or from an element configuration, so the test files stay short and consistent.

Right now TestElementTableModel holds a QTemporaryDir and an int counter. Its open() builds a path like "road%1.rod" and writes RoadFiles::road(parts) there. It then calls Trelvin::instance()->openRoad, and openElements does the same through HorizontalRoads::writeElementRoad. The PI table model, plan curve, widget and dialog tests repeat this boilerplate almost word for word. I'd rather not keep copies in sync. So I'm moving it into a HorizontalRoads::Folder that owns the directory and the numbering. Its open and openElements return the opened path, or an empty string on failure. That keeps QVERIFY at the call site, so failures still report inside the test slot. It also lets callers that need the path use it.

In this file the private helpers shrink to one-line checks. The QTemporaryDir include goes away. The other test classes switch to the same member. The behaviour to keep is that each call opens a fresh, distinct road, and an empty result still fails the test.